The comments across the Varispeed code and its tests point readers to "Part 2.1", "Part 2.2", "Parts 1.1/1.5" and to "issue 4's mends 1 to 7". Anyone reading the code without those documents cannot tell what a "mend 5" or "Part 2.1's field table" means, so the comments explain nothing on their own. I want every comment to describe the behaviour itself: zero-filled rings, unset flags, out-of-range speeds, null channels and relaxed atomics. Nothing in how the code runs should change. The code should be readable with no outside material.

The state header opens by saying its field names, types and construction values are "those of Part 2.1's field table". It then lists "issue 4's decided mends" by number: mend 1 for zero-filled rings, mend 2 for the false arming flags and zero jump targets and gain, and mend 7 for the relaxed `std::atomic<float>` speed and length. Further down, `retriggerPeriod` is introduced as the formula "of Parts 2.1 and 2.2" and refers to "mend 5" for non-finite speeds. The constructor comment cites mends 1 and 3, and the read-position comment cites mend 5. The same pattern runs through the effect class header and source, the creation hook, the plug-in loading test, the effect test, the processing test and the test helpers.

The problem is that these labels only make sense next to a specification and an issue thread that are not part of the code. A number such as "mend 3" says nothing to a reader. Labels like this also go stale once the documents are renumbered or lost. Most of the comments already say what the behaviour is, and the label is just an extra reference. So the fix is to drop the reference and, where the label was the only explanation, write out what it stood for.

I considered keeping the labels and adding a glossary that maps each mend to its meaning. That would keep the dependency on outside numbering, and every comment would still need a lookup. Deleting the comments outright would lose real information, such as why `retriggerPeriod` treats NaN as 0.0 or why `createEffect` returns null when a ring allocation fails. So I am rewriting each comment in place. For example, the header intro becomes "Values that would otherwise be left undefined are pinned down", followed by the three behaviours in plain words. The processing test's file comment names the guards directly: zeroed rings, unset flags, single precision at the state level, out-of-range speeds, null channels and atomic parameters.

Some things I am deliberately leaving alone. The gtest suite names such as `Mend2ConstructionValues`, `Mend4SinglePrecision`, `Mend5OutsideSpeeds`, `Mend6NullChannels` and `SinglePrecisionMend4` are identifiers, not comments. Renaming them would change test filter names and anything that selects tests by name, so that belongs in a separate step. In `retriggerPeriod` I keep the cross-reference to how the processing treats a non-finite speed, without its number, so the parallel between the two still stands. I also keep explanations that do not depend on the documents, such as "a shift left by 9 bits" in the LENGTH display comment. I need to re-read each edited sentence, because cutting a trailing reference can leave punctuation or grammar broken.

The edits reach every file that carries these labels: the state header, the effect class header and source, the creation hook, both effect-level test files, the processing test and the helpers header. After editing I should search the project for any remaining "Part " or "mend" in comments. Any further files that turn up still need a look.

No behaviour changes. Constants such as `kRingLength`, `kInitialWriteIndex` and the defaults stay exactly as they are, and so does the body of `retriggerPeriod`. No new test is needed. What matters is that the project still builds, including the sanitizer build of the processing test, and that the existing suites run with their current names. A rebuild confirms that no edit slipped outside a comment.